The desktop Google sign-in sends only the client id when it exchanges the code and renews tokens. The build's client secret never reaches the token endpoint. A stray callback to the loopback port that lacks the state we sent ends the whole sign-in with a state-mismatch error, when it could simply be ignored while the real one is awaited. The code exchange and the token refresh are also set up in separate places. Sign-in and renewal should carry the build's full registration, id and secret, and only the genuine callback should count.

Today the service takes a bare client id. It hands it, with the HTTP client, the clock and the token endpoint, to every `GoogleAuthorizedClient` it builds, both in `_restoreSavedSession` and in `connect`. `runConsentFlow` opens an `OAuthLoopbackListener` with no knowledge of the state. It assembles the consent query by hand and waits for a callback. Only after a callback arrives does it compare the state, throwing `kGoogleStateMismatch` if it differs. The private `exchangeCode` then posts the code, `client_id`, `code_verifier`, `grant_type` and `redirect_uri`, with no secret. It rejects any non-200 answer with the status and the first 500 characters of the body. It defaults the expiry to 3600 seconds when `expires_in` is missing.

The root of the secret problem is that the registration is modelled as a single string. Because the exchange and the refresh each build their own request, adding a secret to one risks forgetting the other. I want one token client that owns the endpoint and the registration, id and secret, and performs both the code exchange and the refresh. The service constructs it once from the registration and the HTTP client. Each authorised client receives it by reference, so restore and fresh sign-in renew identically. I could instead thread a secret parameter through `GoogleAuthorizedClient` and keep `exchangeCode` local, but that keeps two copies of the token-response parsing and error handling.

For the state, I generate the PKCE values before opening the listener and give it `pkce.state`. Callbacks without that state never surface, and the flow keeps waiting until the consent limit. After that, `runConsentFlow` only checks for an empty code. The consent address itself moves to a shared builder that takes a base URL and the parameter pairs. The OneDrive service already duplicates the same percent-encoding loop, so both should use it and encode the same way.

Member order needs care. `m_tokens` is built from `m_http`, `m_clock` and `m_options.endpoints.token`, and from the moved registration. `m_clientId` copies `client.clientId` before that move. So in the header, `m_tokens` must be declared after all of those, or it reads moved-from or unconstructed members. `isConfigured` still looks only at the id. How a build without a secret is refused probably lives in the token client, and I still need to confirm that path. The HTTP client now also takes a cap on "Retry-After" waits from the options, which the tests shorten.

Alongside this, the header gains the registration-taking constructor and the new option. `GoogleAuthorizedClient` needs a constructor that accepts the token client. The listener takes the expected state. `CloudHttp` takes the retry cap. Whoever constructs the service must pass the registration. `cancelConnect` no longer lives in this file, so I need to check where its definition goes and that its callers still resolve. `kGoogleStateMismatch` may become unused.

Tests should pin several things. The consent address asks for S256 and carries a state, and the verifier sent at exchange matches its challenge. The secret reaches the token endpoint. Callbacks with a missing or wrong state are ignored, and a later correct one still completes sign-in. The port is freed on every exit. Tokens are renewed shortly before expiry. A failed refresh signs out only when the grant is really gone, not on transient errors. Throttled requests wait once as asked, and a build without the secret is refused.